The shell overlay ends a run on Escape by writing straight into a bool reference to the framework's active flag. The application no longer exposes that flag as a plain member: the framework now uses accessor objects such as Devices(), Timer() and Fade(), and rendering is turned off through SetRenderingActive. The overlay needs another way to tell its owner "stop rendering" that works with this API. The unit tests must keep covering the Escape behaviour.

Today CShellOverlay takes a bool& in its constructor and keeps it as m_bActiveFlag. On Escape in OnTuningControlKey it saves the tuning tree if it is modified, sets the flag to false, and posts WM_CLOSE. The app passed m_bRenderingActive. That binding assumes a raw member the app can alias, which doesn't fit once the framework reaches its state through accessors and turns off rendering with SetRenderingActive(false). Exposing a mutable reference to the framework's internal state would defeat the move to accessors. So I'm replacing the reference with a std::function<void()> endRun. The app passes a lambda that calls SetRenderingActive(false), and the overlay calls it before posting WM_CLOSE. A callback keeps the overlay ignorant of how the owner stops. I'll also guard against an empty function so a default or null callable doesn't throw on Escape.

The header needs <functional>, and its comment should describe the callback instead of "the framework's active flag". In the test fixture and the per-case tests that built overlays from a local bool, I'll pass lambdas that clear that bool instead. That way the existing checks on whether Escape saves only a changed tree, and whether it ends the run, keep pinning the same observable effect: the local flag becomes false after Escape.